When a batch holds more than a fixed number of capture files, every capture after that number has its frames kept only as plain text. The last files of a large archive lose their link back to the capture. Instead, the log should hold open only its newest captures, so that no capture is degraded just because of where it falls in the batch.

Today `OriginFor` gives up as soon as `session.display.frame_log.OriginCount()` reaches `kMaxOpenCaptures` (256) and returns nullptr. The log then keeps that capture's lines as text. The cap protects the process's descriptor budget, but it works on a first-come basis. The first 256 files keep live origins forever, and everything later is flattened, which is usually the opposite of what a user browsing recent output wants. I want the bound to move into the frame log itself, so that it holds only its newest origins open and closes or releases older ones as new ones arrive. `OriginFor` then drops the count check and the constant. It only duplicates the descriptor, returns nullptr when duplication fails (a case that stays as it is), and otherwise builds the origin from it.

The frame log still needs a look for how evicting an origin affects frames that reference it. They probably need to fall back to text or reopen lazily. A test should open more captures than the limit and check two things: the descriptor count stays bounded, and the newest capture still has a live origin.